The demo tenant cannot show a flow with unsaved edits, that is, a draft whose listed version is "Active". The demo should be able to put a flow into that state, as someone who edits it in the web designer without saving a version would. Then the app's draft handling, in cleanup, restore and reports, can be shown and tested against it.

Today DemoTenant can only be filled with the demo content and, through reset(), brought back to it. reset() clears the model and repopulates it. Nothing leaves a flow in the draft state the app recognises, where the listed version reads "Active". The app now checks for drafts with is_draft() on the artifact, and that check ignores ASCII case. Setting the version to exactly "Active" therefore gives the demo what the real tenant reports. I read the flow with model_->artifact(flow_id), which returns an optional, change its version, and write it back with replace_artifact. When the id is unknown I return false and do not throw, so callers such as a demo menu or a test can react to it.

The header needs the declaration and a note in the class comment. A test should check that an unknown id returns false and leaves the model unchanged. It should also check that a known flow afterwards reads as a draft, and that reset() clears the draft state again.